The logic that turns one element of a Levels or Bits net into its display character is written out twice: once in DirectValues::read and once in compare. The two copies must be kept in step by hand, so fixing one and forgetting the other would make reads and change detection disagree. Behaviour should stay the same, with this logic defined once.

Today both read and the templated compare pick kLevelText or kBitText by kind_, choose a limit of 9 or 2, read *values_[e], and emit '?' for a value at or above the limit. The two copies match now, but nothing holds them together. If one changes, compare could store a character in last that read never produces, or the reverse, and changes would be missed or reported falsely.

I'll move this into one private noexcept helper that maps an element index to its character, and have both loops call it. Because compare is a template in the header, the helper belongs in the class so it can be inlined. Branching on kind_ inside the helper, rather than hoisting the text pointer and limit out of the loop, costs one cheap test per element, which I'll accept for clarity. Number nets still take their own path in both functions. A test should check that each Levels and Bits value, including out-of-range ones that give '?', comes out the same from read and from compare.